Attribute reads come in two parallel families that return the same values and differ only in whether a missing attribute writes an "attr not found" log line. The read-out widget, and other objects such as the control surface and the audio parameter definition, use the silent variants. So when a description leaves out a bridge, shared attribute, element or default value, nothing in the log says so. I want one way of reading attributes, with a missing attribute always reported the same way, so descriptions can be checked from the log and readers need not work out which family to use.

Right now CReadOut reads everything it takes from its description through getOptionalStringAttribute, getOptionalBoolAttribute and getOptionalIntAttribute. This covers bridge, group-selector, shared-attribute, shared-attribute-name, needs-ui-param-controller, ui-param-count-bridge, element and default-value. registerParam also uses getOptionalStringAttribute when it reads a child param's "name". The existing attribute test states the contract: for present and missing keys alike, the optional reads return exactly what getIntAttribute, getBoolAttribute, getDoubleAttribute and getStringAttribute return, and only the non-optional reads log a line for a missing key. So the two families differ only in silence, and the silence hides gaps in descriptions.

The plan is to call the plain readers everywhere in this file, with the same defaults as now: CString::EmptyString for the strings, false for the controller flag, 0 for element, and CString() for the param name. Because the values match, init, attrElement, updateParamState and handleTextChange compute the same things. Those are which children get created, what goes into paramAttributes, and what title is shown. The one difference is that a missing attribute now writes a line of the form "attr not found: <name> (<type>) // <object>". I could keep the optional family for these reads and only add logging where I care. That keeps two near-identical APIs alive, though, and leaves every caller choosing between them, which is the confusion I want gone. The same substitution happens in the control surface and the audio parameter definition. The test that compared the two families goes away, since the comparison it made has nothing left to compare. Whether the optional declarations themselves can go still needs a look across the whole project for remaining callers.

The edge cases are about log volume, not values. A read-out with neither bridge nor shared-attribute returns early in init, but only after reading bridge, group-selector and shared-attribute, so each missing one now logs. shared-attribute-name and needs-ui-param-controller are read only when init gets past that early return. ui-param-count-bridge is read only when the controller flag is set. attrElement and the default-value reads run on attribute changes and text edits, not just once, so a description without element or default-value may log repeatedly. That is probably acceptable, and it makes the omission visible. registerParam now logs for any registered param that lacks a "name", which probably shows up wherever params are created without one.

Lifetime needs care. The optional string read of a missing key returned a reference to CString::EmptyString. In this file every string result is copied into a local CString or compared straight away, so references do not matter here. Elsewhere, the audio parameter definition binds dataType as a const CString& to the string read's result. There I should confirm that getStringAttribute returns a reference that stays valid.

In the audio parameter definition I also drop the special case that skipped min-values and max-values for string data and passed empty strings instead. Both are now read and handed to parseMinMaxValues unconditionally. I should check that parseMinMaxValues still fixes a string parameter's limits no matter what text it receives, and whether a missing range on a string parameter should now log.

The remaining test should still pin down that a missing attribute returns the default and writes exactly one line per read, in the type-tagged form above. That holds for int, bool, double and string, with and without an explicit default. A present but unconvertible value should still return the default without logging. For the read-out, a useful test builds one with no bridge and no shared-attribute, checks that init returns 0 and creates no ui-param, and checks that the log names those missing attributes.